When kill_childs is called on the calling process, a descendant that ignores SIGTERM can start another process during its grace period. Once that descendant is killed with SIGKILL, the new process is orphaned and survives. A module ending its work should leave no process behind, including these.

Right now kill_childs freezes and lists the tree, sends SIGTERM, and gives each process a one-second grace in kill_after_grace before SIGKILL. Further rounds catch processes started by ones that act on SIGTERM, because their parent is still in the tree. A shell that traps TERM behaves differently. It runs its next command during the grace, and when we SIGKILL the shell, that command is reparented outside our tree, so the next round never sees it. When pid is the calling process, I'll make it a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) so that orphans land among its own children. The process is ending its work anyway, so leaving the setting on is acceptable, and the header comment should say it lasts for the rest of the process's life. If prctl fails, I only report it on stderr.

There is a subtlety: orphans only move once the killed process has actually ended. So after SIGKILL I'll wait briefly for the process to end, reusing the polling loop that the grace wait already has, split out into a helper. The test should fork a "module" that spawns a TERM-trapping shell which later writes the pid of a second command. The module calls kill_childs(getpid()) on itself, and the test then checks that the second command is not alive.